Track and song file names such as tr2.wav and tr10.wav should list in natural order: numbers by value, letters without regard to case. Today names that differ only in case or in leading zeros, like A.wav and a.wav or tr01.wav and tr1.wav, can come out in either order depending on the order they were read in. Very long digit runs and non-ASCII names may also sort wrongly. Any sort of the same names should give one fixed order, so lists on screen and the files chosen from them do not shift between runs.

The natural-order comparison that our name lists are sorted with probably treats names as equal when they match case-insensitively and their digit runs have the same value. That makes tr01.wav and tr1.wav, or A.wav and a.wav, equivalent. Equivalent elements keep whatever order they arrived in, so folder-listing order leaks into the list. If digit runs are parsed into an integer, a run longer than the integer can hold overflows and compares wrongly. If bytes are compared as plain char, UTF-8 lead bytes may sort before ASCII letters.

My plan for NaturalLess keeps the primary rule as it is: case-folded characters, with digit runs compared by value without parsing. I strip leading zeros, then compare length, then digits, so 99999999999999999999 sorts below 100000000000000000000. A shorter prefix sorts first, so "tr" comes before "tr1". Bytes compare as unsigned, so "Z.wav" sorts before a name starting with the bytes 0xC3 0xA4. Only when that pass ties do I fall back to a plain byte comparison of the whole names. That tie-break puts uppercase before lowercase and tr01 before tr1, and Tr1.wav before tr01.wav because the case difference comes first. It keeps the comparison a strict weak order, and the only names left equal are identical ones.

The test should check each pair in both directions, that a name is not less than itself, and that std::sort on one input order and std::stable_sort on the reversed result give the same list. The callers that sort names still need a look to confirm they all use this comparison.